The flight simulation's shared state is a scatter of loose globals with bare numbers. The camera view is an int holding a virtual-key code, with 0 meaning the death view. The two control axes are separate floats. Target models use 0, 1 and 2 for inactive, alive and destroyed. Game-flow state is four unrelated variables. The siren's sound position is private to the game flow, while the enemy engine's sits in the simulation. Headers also live in an "app" grab-bag. I want named values and grouped state, with behaviour unchanged, so the code can be read and changed safely.

Today `CameraView` is an `int32_t` that stores the virtual-key code of the view key: `vk::Home` for the pilot view, `PageUp` for the delayed pilot view, `PageDown` for the target view and `End` for the rear view. `MournTheDead` writes 0 into it for the death view. `PlayerControls` sets it from the keys, with a later key winning, and `UpdateCamera` switches on the same codes. Model `visible` fields are compared against 0, 1 and 2 in the ground-target rules, in `TriplaneMission` and in `StepSimulation`. `HorizontalControl` and `VerticalControl` are two free floats. The crash branch writes `GameState` and `Deadline`, which belong to the game flow along with `NextState` and `BriefingClock`.

None of this is wrong at runtime. The cost is that every reader has to know the encoding. A 2 in `target.visible = 2` or a 0 in `CameraView = 0` says nothing by itself. The two sound positions the mixer reads through pointers also sit in different files, even though they play the same role.

For the camera I want an enum whose enumerators keep the key codes as their values: 0 for `DeathView`, 33 to 36 for the four keyed views. I don't want to renumber 0..4. Keeping the codes means the stored word is unchanged, and the `default` branch in `UpdateCamera`, which keeps the last view, behaves exactly as before. A `static_assert` against `vk::PageUp`, `vk::PageDown`, `vk::End` and `vk::Home` ties the two together, so a change to either side fails at compile time. Renumbering would need a mapping step in `PlayerControls` and buys nothing.

One edge case: an enumerator named `PilotView` collides with the camera's local `PilotView` function, so that function gets a new name such as `PilotEyeView`. For target states, `TriplaneMission` and the tank branch test `> 0`, so the inactive value has to stay 0, with alive at 1 and destroyed at 2. I replace the literals with names but keep those comparisons as ordering tests. The zeppelin branch keeps accepting both alive and destroyed, because a destroyed zeppelin is still followed and handled.

The axes become one small struct with `horizontal` and `vertical`, still starting at zero. The overshoot note stays true because the test-then-step order is kept. The enemy engine and siren positions move into one sound-sources struct in the simulation, and the game flow drops its private siren variable. The mixer holds pointers to these positions, so they must remain objects with static storage. Members of a global struct keep stable addresses, so `&Sources.enemyEngine` and `&Sources.siren` stay valid for looping voices. The crash path writes `Flow.state` and `Flow.deadline` instead of the old globals.

The include paths move from `app/` to `core/` for controls, the app and services, and to `sim/` for the game flow and world. The text overlay moves under `hud/`. The camera file and the game-flow file need the same renames, and `sim/score.h` probably now has to be included wherever `AddScore` or `Score` is used. Every other user of the old names still needs a look, probably the stick-input code that copies into the axes and the mixer.

A test should pin down that each view key stores the same numeric value as before and that End wins when all four keys are held. It should check that the axes step by `FrameDt * 0.1` and can pass ±1 by one step. A player hit on an alive ground target should set it to destroyed and add 5 to the score. A crash should set the state to Dead, zero the score and set the deadline. Mission placement should leave the enemy engine position where the looping voice reads it.